When the launcher runs with release keys, an update item is accepted as long as its downloaded bytes match the signed Sha256. Nothing limits how much a server may send first: the whole body is written to disk and only then rejected. Each signed item should also name its size in bytes, through a "Size" entry in the update list. Under release keys, an item that names no size is refused before any download. A transfer that runs past the named size is stopped and leaves nothing installed and nothing in the temp folder.

Today `TUpdateItem` carries only `Sha256`. Under release keys, the update manager fetches the item, hashes it and keeps or drops it by digest alone. The test covers a good digest, a forged one and a missing one. I want the size to be signed alongside the digest. It gets read from the item's "Size" field, and anything but a positive whole number counts as not named (0). The fetch then receives it as an upper limit, so it can stop writing once it has that many bytes. A size check only after the fetch would still let the full body land in tmp before it is thrown away.

Passing the limit into the transfer means the fetch interfaces probably gain a byte-limit parameter. The self-update and package-job paths should honour it the same way, with their fakes updated to match. The trust setup in tests also moves to setting an active policy. The old require/clear helpers give way to `SetActivePolicy(ReleasePolicy(...))` and a reset with an empty policy, so this test switches to that form.

For the test, a small lambda builds each signed item with a digest and a size, which keeps the cases readable. The served file holds "new a", which is 5 bytes. A good item says 5. The forged-digest and empty-digest items also say 5, so they fail only on the digest. An unsized item keeps the correct digest but names 0. A "longer" item keeps the correct digest but names 4, so the server sends more than was signed. Only good.pak should be installed, and tmp must end up empty every time.